Tests that depend on the public fixture files (clockblock.drl, drawing.plt, mchck.drl and others) each test for the file on their own and skip in slightly different ways, with different messages. I want one consistent way to say "this test needs this fixture", so that missing fixtures are reported the same everywhere.

Right now the plot reader test checks whether drawing.plt exists under KANT_FIXTURES and calls GTEST_SKIP with "no fixtures at" and the directory. The drill reader suite is different: its LoadFixture probes the file with an ifstream and returns false, and each caller turns that into a skip reading "fixtures not present". The prep, preview and whole-run tests repeat the exists-and-skip line too. So the same intent is copied in many places, and the wording drifts.

I'll put one macro, KANT_NEED_FIXTURE, in a shared support header, with a FixturePath helper next to it. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function can't do that for its caller. In this file the change is just the include and one call with dir / "drawing.plt". The rest of the test stays as it is. Other test files need the same include. The drill suite's LoadFixture then no longer needs to report whether the file exists. The check to pin down is that a missing fixture still skips rather than fails, and that a present fixture still runs the full assertions.